The built-in control set only offers buttons, static text and single-line edits. Programs that need a multi-line text area, a standalone scroll bar, a slider (track bar) or a progress bar have nothing to create. The wanted outcome is for these to be creatable by class name: "SCROLLBAR", "TRACKBAR" and "PROGRESS", plus an "EDIT" that spans many lines. Each should have the usual vertical and horizontal variants, a settable range and position, and an edit whose text extent can be queried. This matters because ordinary dialogs and tools depend on these controls.

The controls header currently declares class-name constants for BUTTON, STATIC and EDIT only. Its edit styles cover alignment, password, auto_hscroll, read_only and client_edge, but nothing for multiple lines. The message enum stops after the clipboard and selection operations. I need to extend this public surface so the new control implementations have names, styles and messages to share.

For the edit, the simplest route is a multi_line style bit and auto_vscroll, rather than a separate class. The edit procedure can send multi_line windows to a separate area procedure, so the single-line code stays untouched. auto_hscroll keeps its meaning of scrolling sideways, and for a multi-line edit it also turns wrapping off. I'll note that in its comment, since the area code treats a missing auto_hscroll as "wrap at the client width". I also add get_extent, which returns the widest line in the low half and the text height in the high half. An owner can then size itself to the content.

Track and progress bars share integer ranges. Rather than giving each its own message set, I add set_range, get_range, set_position and get_position starting at 0x320. get_range packs min in the low 32 bits and max in the high 32 bits. The progress implementation clamps the position to the range and forces max to be at least min. Vertical style bits differ per class (0x1, 0x2, 0x4), which is fine because each is read only by its own class. The track bar also gets down_is_left, which makes Down and Page Down move a vertical bar toward its minimum.

The scroll bar control reuses the ScrollState type that windows use for their own bars. That is why the header now includes windows.h, and why I add set_scroll_bar_state and scroll_bar_state. Its position is clamped to what the page leaves of the range. Elsewhere, the test that names control classes has to switch its progress and trackbar names to PROGRESS and TRACKBAR. Tests should pin down the range packing, clamping on set_position and set_range, negative minimums surviving get_range, and get_extent for both wrapped and unwrapped text.